The default output container "flv" is written out as a bare literal in several places: the join settings, the output-options defaults and fallback, and the container lookup by file name. These could drift apart. There should be one shared default that every path uses. Unknown extensions should still fall back to it, while .flv and .f4v map explicitly to flv.

Today the header gives TJoinSettings::Container the literal "flv" and uses "flv" again as the default for MergeOutputOptions' container argument. The implementation falls back to "flv" when the container is empty. ContainerFor returns "flv" in two places: when the name has no extension (no dot, or the last dot comes before the last slash), and for any extension it does not recognise. In that last branch, .flv and .f4v only reach "flv" by falling through with .avi and everything else. If someone changes the default, the known flv extensions would quietly change with it. I'll use one shared kDefaultContainer constant from app/OutputContainer.h and include that header here. ContainerFor gets an explicit branch for "flv"/"f4v", so the format name and the default stay separate ideas.

A test should pin down several things. The constant itself is "flv". Extensionless names, including ones with a dotted directory such as /v.d/out, and .avi give the default. .F4V, .m4v, .mkv and .ts map correctly. An explicit "f4v" format gives "flv", and an unknown format "avi" gives an empty string. A default-built TJoinSettings also carries the shared default.